Loading large data files and drawing them spends time on work the results never need. Whenever the point arrays (coordinates and marks) grow, the new room is zero-filled, though every element is written before it is read. The per-point test of whether a point lies inside the data box is an out-of-line call with a redundant finiteness check. I want reading and drawing big data sets to get faster. The pictures must stay exactly the same, with holes and infinities still falling outside the box.

Today plot_data keeps x, y, z as std::vector<double> and marks as std::vector<uint8_t>. room_for_point grows them by doubling, probably through resize, and the standard allocator value-initialises each new element. That zeroing is wasted, because the readers set every element before it is read. I want growth without the fill while keeping the vector interface everywhere else. So I'll use an allocator derived from std::allocator whose no-argument construct does default-initialisation, and name the coordinate type point_array. Switching to reserve plus push_back would also work, but it would rework room_for_point and add a size check per point. A raw buffer would lose the vector interface the rest of the code relies on. Code that binds the coordinates as const std::vector<double>&, such as colour_range, has to take point_array instead. draw_faces takes std::vector<double> parameters for x and others, and its callers still need a look to see whether they pass these arrays.

inside_box runs per point, so I'll move it inline into the header. The old version rejected non-finite coordinates explicitly before comparing. The box ends are finite, so the plain comparisons already reject every such value. A NaN hole makes every comparison false, and an infinity fails its bound. I still need to confirm that inside_lo and inside_hi can never be infinite, because the new code depends on that. The index becomes size_t, cast from the int64_t argument.

A test should pin down a few cases. Points exactly on the box ends count as inside. NaN, +inf and -inf coordinates count as outside. A file long enough to force several doublings reads back with every coordinate and mark intact, and no stale element is ever observed.